When a record is edited in a paged list and the edit changes where the table sorts it, or drops it from the list, rows start to shift. The pages and position counts come from the table's new order, so the edited record jumps and its neighbours move by one. The edited record and every other record should keep their current rows until the list is read again, including after a removal elsewhere. This matters because a user who edits a row should not see it or its neighbours jump away.

In paged mode (when m_readPage is set), KeyList holds the pages it has read in m_runs, keyed by the position of each page's first key. It places a key by asking the counter m_position, and it keeps m_tail, the keys this data set appended, at the end. Only m_tail is left out of the table's order: it goes into each page request's excluded list and is passed to the counter. A record changed here keeps its place in the table's order, so once the table re-sorts it, any later page or count sees it somewhere else. Records read before the change stay put while newly read positions are off by one, and the edited record may show up twice or not at all.

The tail already shows the pattern I need. A record that is left out of what the table returns, and that the list places itself, stays stable. So I will hold changed records at their rows in a map, m_held, keyed by position in the whole list, and pull them out of the stored part. Everything that talks to the table works in inner positions, meaning positions with held records removed. The existing at, indexOf and removeAt become innerAt, innerIndexOf and innerRemoveAt, and new public versions translate between the two. inner subtracts the held entries before a position, and outer walks forward past held entries at or below the running position. I also considered rereading or dropping m_runs after an edit, or moving the key within a run. Both fail because the counts from the table would still disagree with what is on screen.

Holding a record removes its key from the inner list and records it by position. From then on, the public at answers from the map first, and indexOf checks the map before counting. Both the counter and the page requests receive excluded(), which is the tail plus the held keys, so the table never counts the held record. size becomes m_count plus the number held. isEmpty, complete and the loop in all() must all use that size, and keysRead has to count held keys as read. grow moves a followed position only when it lies at or past tailStart() plus the number held, because held entries sit before the tail in outer positions. setAll clears m_held; I should also check whether setFirst and clear reset it.

Edge cases: hold does nothing for a list read whole, because those records are shown where they were read. It also does nothing for a negative position, a position that is already held, a position inside the tail (appended keys are already excluded), or a position whose key is unknown. removeAt either drops a held entry or removes the inner key. In both cases held entries above the removed position then move up one, and the map is rebuilt to do that.

The cost is that heldBefore and outer scan the map linearly. That should be fine as long as only a few records are held, which is true for edits made by hand.

The test should build a scrambled paged table with 2000 rows and a page size of 10, read position 500, then hold 500 and 1990 while moving those keys elsewhere in the table. It should check that size stays 2000, that held() lists both keys, that indexOf for 1700 is counted as 1700, that indexOf for the held key at 1990 gives 1990, and that every position still returns its original key. The last request's excluded list should contain the held key. After removeAt(300), the held record should sit at 499, the next record at 500, and the one held at 1990 at 1989. Removing the held record at 499 should leave size at 1998.